Today, every enterprise geodatabase workspace opens its own PostgreSQL connection. A template is made, its workspace closes, and then a cell is imported: that second step opens another connection. The new server process has to learn the catalogue all over again, which slows each step. The next workspace that reaches the same server, database and user should carry on with the connection the last one left behind.

Right now a PgSession's constructor always calls PQconnectdb, and a workspace's session goes away when the workspace closes. I want a small pool in the process: a static open() that hands back a kept session when it reaches the same place, and a keep() that the workspace's close path calls unless the session is lost. To decide that two connections reach the same place, I compare a key stored in key_. The key is the conninfo plus whatever PQconndefaults picks up from libpq's environment variables. A change to PGHOST or PGUSER between opens then gives a different key. I keep only one session at a time, so no extra connection idles; open() closes any non-matching one.

Edge cases. After fork, a child must neither use nor close the parent's sockets, so I tag each kept entry with getpid. The server may have ended a kept connection, so I check PQconsumeInput, CONNECTION_OK and an idle transaction status, and fall back to a new session when any check fails. keep() rejects a session with open depth or a bad status. The kept storage is never destroyed, because a workspace may close during exit.

A test should show that a reopen keeps the same single backend pid. It should also show that after pg_terminate_backend the next workspace still works, on a new single backend.